Queries cannot work out a line's subtotal the way the program does. Writing charge times units times one plus markup plus freight in SQL runs on floating point. A markup typed as 0.7 is kept as a single just below 0.7, so some lines come out a ten-thousandth off the figure the quote screen shows, for example 0.0005 × 1.7 giving 0.0008. Reports and saved queries need to match the program exactly. The wanted outcome is a LineSubtotal(charge, units, markup, freight) function usable in queries. It should give the program's figure to the currency's four decimals, return Null when any input is Null, and raise an error instead of a wrong number on overflow.

Today the dialect layer registers a fixed table of jet_ scalar functions: text, dates, rounding and the like. None of them prices a line. The exact line arithmetic lives privately inside the quote totals code, in an anonymous namespace. It reads each single back as the shortest decimal that round-trips (decimalOf), multiplies in 128-bit integers with overflow checks, and rounds once to the cent, halves away from zero. SQL cannot reach any of it. A query that writes the formula out in plain arithmetic works on the widened doubles, and those carry the single's error, such as 0.699999988 for 0.7.

I don't want to rebuild that arithmetic in SQL out of jet_round and multiplications. It would still be floating point underneath, and it would drift from the program. Instead I'm moving the exact code into a shared LineFormula unit. It takes a places choice so the quote screen keeps cents and SQL gets four decimals. I'm adding one deterministic scalar, jet_linesubtotal, that calls LineFormula::subtotal with Places::Four. That way the query and the screen run the same code and cannot disagree.

The SQL function takes the charge as raw ten-thousandths and turns it into a Currency with fromRaw. Units, markup and freight arrive as doubles. Because they were stored as widened singles, narrowing back to float recovers the exact single, and the shortest-decimal reading then yields the typed value. If any of the four arguments is Null, the result is Null. When the formula reports it cannot hold the product, I raise "Overflow." through resultError rather than return a clamped or wrapped figure. Otherwise I return the raw int64.

On the translator side, LINESUBTOTAL needs exactly four arguments and yields the Currency category. A charge that is already Currency passes through as raw ten-thousandths. A charge that is some other number gets scaled with jet_round(x * 10000, 0). A numeric literal goes through scaledLiteral. The other three go in as plain numeric arguments. While adding the new entry to the function table, I'm laying the table out one entry per line, since the paired layout was hard to extend.

Edge cases to keep in mind are halves (0.0001 × 0.5 should round to 0.0001 and its negative to −0.0001), negative charges, zero and tiny units, and the ends of the currency range (Currency::max and min times one). Probably the riskiest is a single sitting just below its decimal, where the old floating route is off by one in the last place. The quote totals code must be switched over to LineFormula and must keep producing cents, so its behaviour there needs a careful look once the move is done.

The test should build a table with a Currency charge and Single units, markup and freight, insert rows covering those cases, and select LineSubtotal over them. For each row it should check two things: the program's own LineSubtotal gives the expected raw figure, and the query gives exactly that figure. It should also check that a Null argument yields Null, and that a product past the range raises an engine error instead of returning a value.